The C++ sources use inconsistent formatting. Some lines in the application entry file run past the line-length limit, one-line function bodies sit inline in some files, and wrapped argument lists are laid out in different ways. The codebase should be reformatted to one consistent style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the entry file, the range-for in installedDataDir lists its two candidate directories inside the loop header, aligned under the opening brace. The setApplicationDescription call puts a long Spanish string on the same line as the call. Only the description line goes past the width the project's formatter probably enforces, which looks like about 120 columns judging by how the other files wrap. I am applying the formatter's output rather than wrapping by hand. The same rules are being applied elsewhere: short function bodies get expanded to multiple lines, an if/else gets split, and lambda arguments get rewrapped. Fixing the lines by hand would only let the style drift again.

The changes here are pure layout. The candidate order, the isDir check, the fallback to VENDORA_DATA_INSTALL_PATH and the description text all stay exactly as they are. There is nothing to test beyond a clean build. A formatter dry run should also report no remaining differences across the tree.